The notebook model is wired directly to the widget tree. It owns a QTreeWidget pointer and an icon list, and note identifiers are read back from tree items through the notebook. Because of this, the notebook cannot be loaded, changed or tested without a live view. The notebook should keep its note hierarchy itself, and the main window's tree and recycle bin should follow it as attached views. Note selection, drag and drop, and per-tree icons (the trash icon on the bin's root) must keep working as they do today.

Today createNoteBook and createRecycle hand the QTreeWidget straight to the notebook by assigning Tree and Images. createRecycle copies the icon list and swaps the root entry for "user-trash". selectedNoteId asks NoteBook->GetNote(currentItem), so it needs a notebook just to read an item. Since the notebook now keeps its own hierarchy and announces changes through TreeEvents, those fields go away. I'll attach each tree with widgets::NoteTreeBinder::bind(notebook, tree) and pass the icons to the binder with setImages, so images become a concern of the view. For the recycle bin I build a local QList<QIcon>, replace the niRoot entry, and hand that list over. Reading the note id becomes a static NoteTreeBinder::noteOf(item). That call does not need NoteBook, so the null check drops out. It should return an empty string for a null item, which needs checking.

The same pattern has to reach the drag-enter, drop and recycle-bin paths in other files, and any remaining GetNode and GetNote callers. Tests should cover three things. Binding gives the recycle root the trash icon while normal notes keep theirs. selectedNoteId returns an empty string when nothing is selected. After a rebuild, the bound tree mirrors the hierarchy and the root is current.